The response reader can be kept reading forever by a misbehaving server. It accepts any number of interim (1xx) heads before the final one. It skips unparsable header lines without counting them. It reads chunked trailer fields with no limit. Any of these lets a server stream head or trailer data without end and hold the call open. I want all three bounded so that the call ends with the usual "too many header fields" error. Any head that stays within the existing line-length and field-count limits must still be accepted.

Today `read_head` loops on `read_one_head` for as long as the status is interim, with no count. Inside one head, each line is limited to `kMaxHeaderLine`. Parsed fields are capped at `kMaxHeaderFields`. A line that `parse_header_line` rejects is simply `continue`d past and counts toward nothing. After a zero-size chunk, `read_chunked` reads trailer lines until the empty line, again with no count. So the per-line and per-field limits exist, but nothing bounds the head or trailer as a whole. That is the gap.

For interim heads I plan a plain count, `kMaxInterimHeads`, checked in `read_head`. Exactly that many interim heads are allowed, and one more returns `too_many_header_fields()`. A count alone is not enough, because each of those heads could still be huge. For dropped lines I could count them toward the field cap. That would reject a head that is merely a bit sloppy but small, so I prefer a byte budget, `kMaxHeadBytes`. It lets dropped lines stay dropped while bounding what they can cost.

The budget must not reject anything the other limits allow. I will size it to exactly the largest legal head: a status line at the line limit, `kMaxHeaderFields` fields at the line limit, and the closing empty line. Measuring bytes needs a running total of what has been consumed. `pos_` probably resets as the buffer is refilled, so I will keep a separate `consumed_` that advances in `next_line`. `read_one_head` then measures from its start. Interim heads share one budget, carried across calls through a reference argument. The final head is checked against its own bytes only, so a maximal final head after an interim one still fits. The check runs on every line, before the empty-line return, so an oversized head fails as soon as it crosses the limit.

The trailer loop moves into its own `skip_trailer`. There, more than `kMaxHeaderFields` lines becomes a body error carrying the same detail text as the head error. Worker-level error messages should then read naturally, which the worker tests cover separately.

The reader test should pin every edge on both sides:
- The allowed number of interim heads passes, and one more fails.
- The largest head passes, with an assertion that its size equals the budget exactly, both alone and after an interim head.
- The largest head plus one dropped line fails.
- One interim head of dropped lines taking 60 % of the budget passes, and two fail.
- A trailer of exactly `kMaxHeaderFields` lines passes, and one more gives the body error.

When no head error is expected, the status should be 200.